The command-line tool's test file declares the test class and its three slots at the top, then defines each slot further down under its qualified name. The robustness test is written the same way. Other test files define their slots directly inside the class body. Because of this split, adding or renaming a test means editing two places, and the two kinds of file read differently. I'd like these tests to use the same single-place form as the rest of the suite, with no change to what any test checks or to the order the tests run in.

Today the file opens with `TestSorvelaSms`, which has `Q_OBJECT` and three `private slots` declarations: `codificaPoiDecodificaRestituisceIlMessaggio`, `classificaUnRapporto` and `argomentiErratiDannoUnaRigaEUscitaNonZero`. After that comes an anonymous namespace holding the `Esito` struct and the `esegui` helper that runs the tool. Last come the three out-of-line definitions, `QTEST_GUILESS_MAIN` and the moc include. Nothing is broken. The cost is that each test name is written twice and the file reads in three separate pieces. The other test files in the suite put the bodies inside `private slots:`, so these two files are the odd ones out.

The fix is to turn the out-of-line definitions into inline member functions. The bodies use `Esito` and `esegui`, which live at namespace scope. An inline member body can use later class members, but it cannot use namespace-scope names declared after the class. So the class can't stay where it is. It has to move below the anonymous namespace, to where the definitions sit now. Forward-declaring the helpers above the class would also work, but it adds more duplication when the whole point is to remove it.

I'll leave the bodies exactly as they are apart from indentation. That covers the encode/decode loop over the three sender and stat pairs, including the stat "2" case where no sender is expected and the text is not compared. It covers the exact JSON string from `classify`, the `--help` exit code, and the table of bad arguments that must each give a non-zero exit, empty stdout and exactly one line on stderr. The slot order inside the class stays the same. QtTest runs slots in the order moc records them, so the test sequence doesn't change.

Moc handles a `Q_OBJECT` class defined in a .cpp file as long as the generated `.moc` is included at the end. That include stays after `QTEST_GUILESS_MAIN`. Slots with inline bodies are registered the same way as declared-only ones. The class still ends with a semicolon, and the closing brace now comes after the last slot body. I'll check that moc still lists all three slots and that the build doesn't warn about unused functions in the anonymous namespace.

The robustness test needs the same treatment. `TestRobustezza` and its single slot, `centomilaRisposteETestiCasuali`, move below the namespace holding `kPezzi`, `casuale`, `valida` and `mutata`. The 100000-iteration body stays unchanged. The registration tests in another file already use the inline form. They get separate edits that fold count comparisons into single `group_concat` queries, which doesn't affect this restructuring. I should probably grep for any remaining test files that declare slots before defining them and decide whether to convert those too.

This change adds no new test. The check is that the suite builds and every existing test still runs under its old name with the same assertions. Running the test binary with the function-list option should give the same three names for this file and the same one for the robustness file. If a slot goes missing from that list, something in the move went wrong.